Saving an agent from the agent window can silently overwrite a row that another copy of the program, working on the same folder, stored, changed or deleted after this window loaded it. Today the save just checks whether the NIT exists and then inserts or updates. The agent save should notice when the stored row no longer matches what the window loaded, ask the user before replacing it, and never report success over nothing. Other windows already behave this way.

Right now `FrmAgente::graba` reads the controls, calls `agente_registrado(datos.nit)` and then either `modifica_agente` or `inserta_agente`, and switches on the returned code. Nothing remembers what the row looked like when `muestra_agente` loaded it, so a change made by another copy between load and save is overwritten without a word. If the row disappears in between, the update probably finds no row yet still reads as a success. The check-then-write is also two separate trips, not one transaction.

I'll follow the pattern the employee window is getting. `muestra_agente` keeps `cargada_ = huella_agente(nit)`. Every path that leaves nothing stored on screen resets `cargada_` to nullopt: `limpia_campos` does, and so does the `Corrige` branch of `comprueba_nit`, where the typed data moves to a new NIT. The save then goes through `graba_comparando` with `kEsteAgente` and a lambda that calls `graba_agente(datos, c)`. An empty result means the user declined or the save failed, so `graba` returns false. Otherwise the switch handles the code as before. On the catalogue side, `graba_agente` replaces the insert/modify pair, and the read, comparison and write happen in one transaction under the write lock, with `AgenteDeOtraCopia` returned on a mismatch. Tests should check the disk for each case: another copy inserts, changes or deletes the row after load, or while the question is open. Sí writes what is on screen, No leaves the other copy's row untouched.